The device list that the web console reads from the stream registry gives each device only its last activity, the key it was last heard from, and whether that key is UDP or TCP. Operators also want to know when a device was first seen and how many messages it has sent. A controller that moves to a new source port or connection should keep its earliest first seen, and its count should keep growing across the move. A device that the sweep forgets, or whose only connection closes, should start from zero when it comes back.

Right now devicesSeen builds one row per announced device by walking keysOfDevice_ and taking the newest lastActivity among its registered keys. Keys that announced no device get a row named by the key. Under lock_ the registry holds only registry_ and its two indexes, so it knows nothing about first arrival or volume. Those facts live per key on the endpoint. I am extending the endpoint side so touch is told whether a whole message arrived, and tallyOf hands back a key's first seen and message count, kept under the endpoint's own lock.

Summing the live keys in devicesSeen is not enough. When a device moves from port 5000 to 5001, the old key eventually leaves through remove, and its endpoint forgets it along with its counts. So before a key leaves I fold its tally into a per-device carried_ entry, but only when its device still keeps another key. The fold takes the earliest nonzero firstSeen and the sum of messages. If the key is the device's last one, the device is going away. In that case unindexDevice drops carried_ for that device together with the empty key set. That keeps the promise that only devices in the registry have a carried entry, and a returning device starts anew. I considered keeping a tally on the registry itself whenever a frame arrives. That would put the registry lock on the hot path, while the endpoint already counts there.

The order inside remove matters. carryTally has to run before unindexDevice, while deviceOfKey_ and keysOfDevice_ still list the key, so the size check of at least 2 sees the device's other keys. It also has to run before endpoint->forget, while the endpoint still has the key's tally. clear must empty carried_ too. The header comment needs updating to say that lock_ now guards carried_ and that the web console reads devicesSeen. A zero firstSeen means "none" and must not win the minimum.

Tests with a fake endpoint should cover these cases. A single key gives its own counts. A device that moves once or twice keeps the first key's firstSeen and sums all the messages. A key heard before it announced contributes its earlier firstSeen. A device whose only key the sweep removed comes back with just the new key's counts.